The cleanup that deletes temporary files left behind by writers that were killed mid-write can only run inside this file's write path. Other code, such as tests or a caller that wants to tidy a directory up front, needs to trigger it directly.

Today removeLeftTemporaries sits in the anonymous namespace alongside temporaryOwner and createTemporary, so it has internal linkage and nothing outside this file can reach it. It opens the directory, using "." when `dir` is empty, and returns quietly if that fails. It probably uses temporaryOwner's parsed pid to pick out entries whose process is gone. Each such entry is unlinked only if lstat reports a regular file.

To expose it, I want to close the anonymous namespace just before the function and reopen it right after. That keeps temporaryOwner and createTemporary private instead of dropping the namespace altogether. The descriptive comment moves to a declaration in the header. There it spells out the ".NAME.tmp-PID-N" form and that `dir` ends in '/' or is "" for the current directory. Other files still need a check for clashing declarations. A test should create a temporary owned by a dead pid and one owned by the running process, then confirm that only the first is removed. It should also confirm that an unopenable directory causes no failure.